Several converters each decode the layout bits (mirrored rows, bottom-up storage) themselves to find a picture's upright row and column order. This means one rule is copied in several places that can drift apart. The wanted outcome is one shared rule that every converter follows, so that all of them agree on orientation.

Right now ConvertRows reads kLayoutMirroredRows and kLayoutBottomUp from source.layout itself. It turns y into a stored row by flipping it when the picture is bottom-up, then finds that row from source.bits and source.stride. The clipboard conversion and the PNG writer hold their own copies of the same logic, and the writer even has a private UprightRows struct. I'm moving that struct into the shared header next to CheckReaderImageFields. Once it is a class with Row, Column, Mirrored and Fields, ConvertRows can build one from source and ask it for each row. The mirrored inner loop, which walks backwards by Format::kBytes, stays the same. Only the test that picks it changes.

One difference needs a check. The old row address was bits plus storedRow times stride, and the new one goes through StoredRow. Those should be equal, but I'll confirm what StoredRow computes. The PNG writer has to change from member access to the accessors. A test should run each pixel format through all four layout combinations and check that pixel (0,0) comes out as the top-left one.